The codes for a change refused by the Taal limits are loose numbers today: 42 for a Taal that is too large and 43 for a bol whose duration is out of range, with 0 for success. The warning text for each code is kept somewhere else, in a switch. Nothing connects a code to its warning, so a new code or changed wording can silently lose its message or collide with another number. The notation statuses have the same problem. I want each status to be a distinct type whose number and warning are defined together and checked at compile time, with the numbers and texts users see unchanged.

Right now TaalLimits holds two bare std::uint32_t constants, kTaalTooLarge = 42 and kBolDurationOutOfRange = 43. The limit checker's Status() returns 0 or one of them as a plain integer. LimitMessage takes that integer and uses a switch to return the warning text for each case. A status is only an integer, so any number can be passed where a limit status is expected. Notation's codes 35 and 44 share that integer space with no type boundary. The texts also live in a different file from the numbers they describe.

I plan to make a scoped enum, LimitStatus, with Ok = 0, TaalTooLarge = 42 and BolDurationOutOfRange = 43, keeping the existing numbers. Beside it goes a constexpr table of StatusEntry rows from the shared StatusTable header, one row per status with its number and text. A static_assert with StatusTableConsistent then checks the table against the enum. StatusNumber and StatusText look entries up through FindStatus. LimitMessage becomes a lookup: an empty text, which only Ok has, gives no message, and anything else is a Warning. A plain switch was also possible, but it keeps the numbers and the texts apart, and that separation is the problem. The texts move into a messages namespace so notation can reuse kTaalTooLarge for its own TaalTooLarge entry. Notation also asserts that its 42 matches LimitStatus::TaalTooLarge.

Status() now returns LimitStatus, so every caller that compared against 0 or the old constants has to change. That includes the editor operations the limit tests call and the parse-status comparisons. A test should check that Ok is number 0 and has no message. It should also check that 42 and 43 map to the exact warning strings with kind Warning. The existing tests for refused edits should now expect the enum values.